The Build AVI dialog and its compression chooser read and write the stored settings themselves. Tests therefore have to wipe a shared settings store, and the dialog cannot be opened with chosen starting values. The dialog should open with the values it is given and store nothing itself. The program that opens it should receive what the user confirms and decide what to keep.

Today CDialogCompressionChooser::Choose seeds CCompressionDlg from LoadLastCompression() and calls SaveLastCompression on accept. CBuildAviDlg loads BuildAviSettings in its constructor, reads LoadCaptureOutputFolder() in OnAddFolder, and saves the fields in OnStart. Because the UI talks straight to persistent storage, the tests must clear a shared QSettings store and cannot check what the dialog opens with. My fix is to make the chooser take the starting CompressionOptions and a callback. It keeps the last confirmed choice in a member, so a second compression dialog in the same session opens with it. It hands every accepted choice to the callback, which may be empty.

The dialog takes BuildAviSettings in its constructor. It forwards settings.compression to the chooser and reports back through FieldsConfirmed and CompressionChosen signals. FieldsConfirmed goes out only after ReadFields succeeds. Callers such as the capture view probably still need to be updated to load the settings and save from these signals. Tests should check the opening values, that a cancelled compression dialog emits nothing, and that later dialogs open with the previous choice.